The CDT batch benchmarks repeat the same body: build a fresh triangulation from a point set, time that in the loop, then report the counters. BM_CdtBatchRandom and BM_CdtBatchGrid each carry their own copy, and only the point set actually differs. The copies should be merged so a new input distribution needs only its points, and the timing and counters stay identical across cases.

Right now BM_CdtBatchRandom builds randomPoints(n, 0.0, 1.0, 42) and BM_CdtBatchGrid builds a side-by-side integer grid. After that, both do the same thing. Each defines a `build` lambda that makes a Tri and calls insertVertices, runs it in the state loop with DoNotOptimize on t.triangles.data(), and then calls reportCounters. The random case passes n and the grid case passes points.size(), which are the same value for random input. I'll pull this into a runBatch(state, points) helper that takes a const reference to the vector and always reports points.size(). Every caller then counts the same way and no size argument can drift. I'm using a plain function and not a templated benchmark or a registered lambda. That keeps each BENCHMARK registration, its name and its Arg/Unit settings exactly as they are now, so existing result names still line up.

One edge case: the random benchmark now passes a temporary into runBatch. That's fine, because the temporary lives for the whole call and `build` captures by reference inside that call. Point generation stays outside the timed loop, as it is today. This probably matches the plate-with-hole helper being shared between the mesher benchmarks elsewhere. There is nothing to unit-test. The check is that both benchmarks still build, run, and report the same counters as before.